The panel's angle field shows the folded label angle of the segment being drawn. Typing that value back does not always rebuild the same segment: a right turn comes back as a left one. The field should hold a value that, typed back, gives the same direction again. The label should still show the folded angle.

Today RemplitChampsDuPanneau writes RadianEnDegre(AngleRelatif) into the angle field. AngleTape turns the previous direction by the typed angle plus a half turn, and then folds only the label, so the folded angle loses the side of the turn. From a segment at 30 degrees, a line at -60 shows 90. Typing 90 turns left, not right. Rather than undo the fold, I compute the typed value straight from the directions with a new AngleARetaper. It takes the turn angleAncien minus angleDeLaLigne, brings it into (-π, π] with DansUnTour, and adds 180 degrees.

The edge case is doubling back. A half turn comes out as exactly 360, and values just under it display as 360.00 in a two-decimal field, so anything from 359.995 up becomes 0. The test runs several directions from 30 degrees: straight on, left, right, doubling back, and two near-straight cases. For each it checks the filled value, that AngleTape gives the same direction modulo a turn, and the shown label.